The ACS client's task-waiting loop decodes two kinds of NBI replies inline: the task poll, and the fault document that newer NBI versions keep in their own collection. Because that decoding sits inside a coroutine that does HTTP, none of its cases can be tested without a live or mocked server. These cases are legacy faults on the task, faults stored separately, empty lists and malformed bodies. I want that interpretation to be checkable on plain reply bodies. What the client reports and when it keeps polling must stay exactly as it is. The fault texts callers see must not change either.

Today `Client::WaitForTask` polls the task URL. It parses the body and retries when the body is not valid JSON or not an array. An empty array means the task is gone, so it returns Ok. If the first element is not an object, it retries. A non-null `fault` field on the task fails with "task faulted: " plus `legacyFaultText`. That text is `faultString`, else `message`, plus " - " and `detail.Fault.FaultString` when present, or the fault itself when it is a bare string. Otherwise, if the task has a string `device`, the loop builds the fault id as device + ":task_" + taskId and queries `/faults/`. It then formats the first document with `faultDocumentText`: the message, or the code when the message is empty, followed by the `setParameterValuesFault` entries joined with "; ". Every other case retries. All of this decision logic sits between two network calls, so the only way to exercise it is through `HTTPClient`.

I want to pull the decoding out into a separate unit, the same way the server's target splitting and the .env parsing are being lifted into plain, callable functions. `DecodeTaskPoll(body, taskId)` returns a `TaskPoll` with a state and a text. The states are Pending (retry), Done, Faulted (the text is the legacy fault text), and a lookup state where the text is the fault id to query. `DecodeFaultList(body)` returns the formatted fault text, or nothing when the list is unusable. The coroutine keeps only the HTTP calls, the URL building with `EscapeQuery`/`JSONText`, and the "task faulted: " prefix. Both helpers go in their own header so tests can include them without the client. I choose this over a mock HTTP client in tests: a mock would still tie every case to the coroutine and the deadline, while pure functions on strings cover the edge cases cheaply.

The mapping has to stay exact. A null `fault` is not a fault. It must fall through to the device lookup, not become Faulted. A fault that is neither an object nor a string still counts as faulted, with an empty text. A missing or non-string `device` stays Pending, and so does any non-200 or failed fault query. An empty or malformed fault list must also keep polling rather than end the wait. Separately-stored faults must still use the first element only, and entries without `parameterName` are still skipped.

Beyond the client, the new header and source need adding to the build and probably to the test target. The two anonymous-namespace helpers leave the client file, along with any includes only they needed. That still needs a look, since `parseJSON` stays.

Tests should pin each decode outcome. Garbage, a non-array body and a non-object first element are Pending. `[]` is Done. A legacy object fault with and without `detail.Fault.FaultString`, a `message` fallback and a bare string fault are all Faulted with the expected texts. A null fault with a device produces the id "dev:task_<id>", and no device means Pending. For the fault list, cover message-versus-code fallback, the parameter list joined with "; " after " - ", and an empty or malformed list yielding nothing.